Each end-to-end test suite keeps its own idea of what one call of the procedure produced. Some use a shared outcome type with a return value, ids, texts, messages and a count. Others define a local struct with different fields and fill it in by hand from the host's call. The same question, such as "which rows were sent" or "what notes did the host get", is therefore answered differently in different suites. I want every suite, the TLS suite included, to read one shared record of a call, so results compare alike and the next change to the host touches one place.

Today the TLS end-to-end tests alias testing_support::CallOutcome as Outcome. They read its plain fields: value for the return code, ids and texts for the rows, messages for what the host was told, and count. The SASL suite does the same. The library-and-exec comparison suite and the fake-server suite each declare their own Outcome struct, with fields such as described, dones, describes, requests and transcript. Each walks host::Call by hand to fill it. So "what the call did" has several shapes, and they can drift apart.

I am replacing all of these with one shared record. It keeps the return code as a field named returned and keeps the host's transcript of events. Rows, notes, texts and the count come from accessors: Ids(), Texts(), Notes() and Count(). The exec suite already shows why this shape fits. It rebuilds host::Event and host::Row entries into the record's transcript from the JSON lines. Only the "return" line sets returned directly. With accessors over one transcript, the library path and the exec path are read the same way, and no suite has to keep parallel vectors in step. Keeping the old flat fields next to a transcript would have been the smaller edit. But it would let the two copies disagree, which is the very thing I am trying to stop.

In this TLS file the work is mostly mechanical, but it runs through every test. The login-failure helper now takes the record, and it checks returned and the sizes and prefixes of Notes(). The six-command loop compares Ids() and Count() with the table. It also indexes kMailbox through Ids()[i] - 1 while both Ids() and Texts() have room, and checks each text against the LIST, TOP or RETR form. The fingerprint, certificate, protocol-version and address-form tests change their field reads in the same way. The handshake-fault and broken-message tests first build a default record and then assign it inside FinishWithin. So the record must stay default-constructible and assignable.

The library type also changes. The broken-message case table holds a reference to the procedure library, and the shared helpers now hand out host::ProcedureLibrary from Procedure() and ShortWaitProcedure(). The field type in that table has to follow. The fake-server suite's new CallProcedure already takes that type.

Some edge cases need care. Several assertions stream Notes()[0] after checking that Notes() is empty. With gtest macros that operand is probably only evaluated when the check fails, so the index is reached only when a note exists. That matches the old use of messages[0]. The accessors are called repeatedly in loops and conditions. If they build a fresh vector from the transcript each time, that costs a little but is correct. Still, I should check whether they return a reference or a copy before taking references into them. Count() has to give what the old count field gave. How the record works that out still needs a look against the host's done events.

No expectation changes here. These tests should pass with exactly the same return codes, notes, ids, texts and remaining-message counts as before. That shows the shared record answers the same questions the old outcome type did. The broken-message test is the strongest check. In both its closing and its silent cases it should still see return 0, the single "connection broke" note, no rows, a count of 0 and "RETR 1" as the server's last line.